The demo window only finds its speed slider when the scroll bar is named "hsbSpeed". A demo whose speed scroll bar has a different name loses frame-delay control and the hold-while-pressed behaviour. Each demo's setup should be able to say which scroll bar sets the speed.

Right now DemoWindow looks up the speed slider by a hard-coded name in two places. In wireStandardControls it asks controls for the scroll bar "hsbSpeed", feeds its value into runner_.setFrameDelay with setup_.delayConstant, and installs itself as event filter. In eventFilter it compares the watched object against the same lookup, so that pressing a mouse button on the slider holds the runner. If a demo's slider has another name, neither step finds it, and nothing tells you so.

I'm putting the name on DemoSetup, beside delayConstant, with "hsbSpeed" as the default. Both lookups read setup_.speedSlider, so they cannot drift apart. The speedSlider spec helper takes an optional name with the same default, which keeps existing demos unchanged. A demo that renames the slider has to set the name in both the spec and the setup. A test should build a demo with a non-default slider name and check two things: the frame delay follows that slider's value, and a press on it holds the runner until release.